The blend benchmark measures mode 7 alpha compositing against pixman OVER only with random alpha, where nearly every pixel is partly transparent. Real sprites look different. They are mostly fully opaque or fully transparent runs, with a thin soft edge between them. Any fast path for those common alpha values gets no measurement and no comparison against pixman. I want the benchmark to also time both on sprite-like sources, with a mode 7 / pixman ratio for that case. The summary table should stay readable with the extra columns and make clear which results use which source.

Today `run_mode` and `bm_pixman_over` both build their source with `random_plane(s.w, s.h, 1)`, so alpha is whatever the random fill gives. That is fine as a worst case. It says nothing about the common case of alpha being 0 or 255. A kernel that skips transparent pixels or copies opaque ones straight through would look no faster here than one that blends every pixel. I need a second source pattern, and the same pattern has to be fed to both mode 7 and pixman so the ratio stays fair.

For the pattern, I start from `random_plane` so the colour channels stay random, then rewrite only the alpha byte of each pixel. I walk each row with an `std::mt19937` seeded from the same seed. With probability one in eight a pixel becomes an edge: it flips the opaque/transparent state and gets alpha `64 + rng() % 128`, so 64 to 191, never 0 or 255. All other pixels get 255 or 0 depending on the current state. Each row starts transparent. Runs then average about eight pixels, which is roughly what I want from a sprite. Reseeding the engine with the same seed as `random_plane` is harmless because only alpha is overwritten. The pattern is deterministic, so runs are comparable.

Rather than copy both benchmark bodies, I add a `sprite` flag. `run_mode` takes it as a defaulted parameter, so `bm_mode7_alpha`, `bm_mode3_blend` and the rest keep calling it unchanged. The pixman body becomes `run_pixman_over(state, bool sprite)`, and `bm_pixman_over` and a new `bm_pixman_sprite` are thin wrappers. The premultiply loop after source creation matters here. Transparent pixels must end up with zero colour for OVER to be correct, and it already multiplies colour by alpha, so the sprite source is premultiplied the same way as the random one. The destination stays opaque random, created on its own line now that the source is conditional. The new benchmarks are registered with the same `Arg(0)` and `Arg(1)` sizes next to their random-alpha siblings.

The summary table needs the most care. It already has seven numeric columns, and adding two rates plus a ratio would overflow. I regroup it into pairs with their ratio beside them: memcpy against mode 0, pixman against mode 7, the sprite pixman against sprite mode 7, then mode 3 and the scaled blit. Units go once in the header as "(Mpx/s)". Sprite columns are starred, with a footnote saying what the star means. Field widths shrink (`%-10s`, `%8`, `%6.2f`) so a row fits a normal terminal, and the size field becomes `%4dx%-5d` to match the narrower header.

The divisions were written inline as `mc ? m0 / mc : 0`. With a third ratio I fold this into a small `ratio` lambda that returns 0.0 when the denominator isn't positive. This matters when a benchmark is filtered out on the command line: `reporter.rate` then yields zero for the missing name, and the table should show 0 rather than inf or nan.

To check the result, each sprite row should show a nonzero rate for both new names at both sizes, and the mode 7 sprite ratio should differ visibly from the random one if an opaque or transparent fast path exists. The SSE2/AVX2 kernel selection elsewhere probably makes it worth running this on machines with and without AVX2. A quick sanity check is that the fraction of partial-alpha pixels in `sprite_plane` comes out near one in eight, and that composited output for sprite input matches between mode 7 and pixman within rounding.